Lists in the RTF we export come out wrong in some readers. LibreOffice shows them correctly. AbiWord does not show the paragraphs as list items at all. Readers from before RTF list tables lose the bullets and numbering. Bulleted and numbered lists, including lists nested inside lists, should keep their markers, numbering style and nesting when the file is opened in AbiWord, in pandoc and in older RTF readers, as they already do in LibreOffice. People send these files to others, and those people cannot choose which program opens them.

Today the RTF writer handles a list paragraph in `listPrefix`. It writes the marker text as a `\listtext` group ending in `\tab}`, then `\ls` with the list-table index and `\ilvl` from the list format's indent minus one, clamped to 0..8. It also widens the left indent and pulls the first line back by `ListIndentTwips`. Readers that understand the list table are fine with this. Readers that predate the list table ignore `\ls` and only see the plain `\listtext`. AbiWord does read `\ls`, but it turns those paragraphs into level-0 items, and it does not draw level-0 items as list items. It seems to take list membership only from its own `\*\abilist` group.

I'll write two more ignorable destinations per list paragraph, next to what is already there, and replace nothing. The first is the old `{\*\pn ...}` paragraph numbering. Bullets get `\pnlvlblt` with a bullet character in `\pntxtb` (`\u8226` with `\'95` as the fallback). Numbered lists get `\pnlvlbody`, a numbering word that maps from the nfc we already compute (upper/lower roman, upper/lower letter, else decimal), start 1, and a "." after the number. The second is an `\*\abilist` group. It carries a list id, a parent id, a level, a start value, a delimiter, and a style name that AbiWord recognises. Both are `\*` destinations, so readers that don't know them skip them. That keeps LibreOffice's result unchanged. I could instead rework the list table to suit AbiWord, but from what I can tell AbiWord's reader does not use it for membership, so that would not help.

AbiWord needs a stable id for each QTextList and the id of the enclosing list. The existing `m_listIndex` only covers numbered lists, so I'll add a hash that gives every list its own id, assigned in first-seen order starting at 1. Parents come from a stack of (level, id) pairs for the lists currently open. On each list paragraph I pop every entry whose level is at or above the current level. The top of what remains is the parent, or 0 if nothing is left. Then I push the current entry. A non-list paragraph in `block` clears the stack, so a list after ordinary text starts again at the top level. The level is the list indent clamped to 1..9. `\ilvl` becomes that level minus one, which gives the same value as before.

There are edge cases to watch. Two sibling lists at the same indent must not become parent and child, and popping on `>=` handles that. Coming back to the outer list after a nested one has to restore the outer id as the active list, not give it a new one. A bullet list nested in a bullet list needs its own id even though the style is the same.

Tests should pin down several things. Each list paragraph carries exactly one `\*\pn` group. Each style maps to the right numbering word. An RTF with only the old numbering (list table stripped) still reads back as lists with the right styles. There should also be a nested-lists case in the round-trip set. The interop test should add AbiWord and pandoc conversions of a document with nested bulleted and numbered lists. It should check the items and their nesting, and each converter should run with its own home directory and a timeout.